Two test helpers in our test support code, ScriptedPeer and StreamingRedisPeer, each carry their own copy of the same code that opens a listening socket on a free loopback port. The copies can drift apart. They also leak the socket when a setup step fails, because the constructor throws before anything closes it. Both peers should get their listener from one shared place that cleans up on failure. What the peers do stays the same.

Today each peer's constructor does the whole setup inline. It creates a cloexec TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads back the chosen port with getsockname. It stores the port in port_. If any step fails it throws "cannot listen on loopback". The throw comes from inside the constructor, so the destructor never runs. If the socket call succeeded but bind, listen or getsockname then failed, that descriptor is never closed. The same block sits almost word for word in StreamingRedisPeer.

I'll put one inline function in this header next to free_loopback_port. It takes the port by reference and returns the listening descriptor. On failure it closes the descriptor if one was opened, then throws the same runtime_error message. I pass the port as an out-parameter rather than returning a pair, so each constructor stays a single line assigning listener_ and filling port_ directly. I don't reuse free_loopback_port. Picking a port and binding it again later leaves a window where another process can take the port. Binding port zero and keeping the socket avoids that.

StreamingRedisPeer then includes this header and calls the function. It can drop its own arpa/inet.h, netinet/in.h and stdexcept includes, since it no longer uses sockaddr_in or throws itself. Any other test code with this pattern probably deserves a look too. A test should check that each peer accepts a connection on the reported port and that the port is nonzero.